The source files are formatted by hand and inconsistently. Some trailing comments are aligned with runs of spaces and others are not. Some lambdas and calls are wrapped one way and some another. We want the code to match one consistent formatting style so that whitespace noise stops cluttering reviews and edits. Behaviour must not change.

In the BrokerPublisher header, the member comments are padded with extra spaces so they line up in columns. That applies to the publishId field of the pending-message struct and to the flags and timers such as m_connecting, m_ready, m_mode, m_firstNode and the three QTimer members. Hand alignment like this drifts whenever a member is renamed or added. Elsewhere in the project, short lambdas are spread over three lines in some places and kept on one in others. Long argument lists wrap at different widths. So I am applying a single formatter style across the code. It leaves one space before each trailing comment, joins short lambdas onto one line, puts a space before brace initializers, and wraps at a fixed column.

The header edits touch only whitespace inside comments and declarations. Every type, default value (the 60000 and 2000 delays among them) and comment text stays the same. The same holds in the implementation file, the Station constructor and the bench programs, where only line breaks and spacing move. No test asserts anything here. The check is that the project still builds and the existing tests and benchmarks give the same results. Running the formatter again should also produce no further edits.